The paste-import rows in the benchmark report gate on the wrong case. Row 4a, the raw reader that does not echo, carries the ratio target. Row 4c, the per-line echo editor case, only reports. Row 4c should be the gated one, on both its throughput ratio and its CPU cost, so a regression in line-echo handling fails the run.

Today runPasteImport builds three rows. Row 4a, the non-echoing raw reader over telnet, has the target "ratio>=0.8". Rows 4b and 4c are "report" only. The non-echoing case is not a realistic comparison of what users see. Row 4c, where the editor writes each line's echo as soon as Enter ends it, is the interactive behaviour we care about. A ratio bound alone there would miss a shell that keeps up on throughput but burns far more CPU doing it.

So 4a becomes "report" and 4c gets "ratio>=0.8,cpu<=2". This relies on the report code accepting comma-separated conditions that must all hold, plus a cpu subject backed by cpuRatioOf. Both come together with this change, and targetText renders the pair as ">= 0.8x, CPU <= 2x". A test should pin down that 4c passes only when both conditions are met, that it fails when either is broken, and that 4a is now merely reported.